When a recording's clock was set back while recording, the same time shows up more than once. Jumping to an event search hit then opens the first stretch that bears that time, not the hit's own stretch. The jump should show the hit's own picture, from a second before it.

Today CMgrLocalSearch::GotoVideo, in list source mode 2, calls LoadListRecordingAtTime with only the local time. Its serial is unused, because recordings are found by path and time. In a file whose clock stepped back, a seek to that time lands in the first pass. So a hit found in the later pass is shown at the wrong place. The search already knows which picture it hit. The link layer should pass that picture's place through GotoVideo, and the loader should find the picture by its place in the file, not by time. I give GotoVideo a PicturePlace parameter with an empty default, so callers like GotoVideoOffset keep the time-only path.

In the load lambda I call LoadListRecordingAtPicture instead. It falls back to the time lookup when the place is unset, names another path, or cannot be found. The call still runs under DetachPanes and RunLongStep. A test should pin down a stepped-back recording: a hit in the second pass shows a second before it in that same pass. The same time alone still shows the first pass.